The rules for the study's counts are written straight into the interactive dialogue. These are the fewest participants a run accepts, the "two full groups" wording, how a typed count is read and checked, and the wording of each refusal. Any other place that takes the same answers has to copy them, and copies drift. The limits and the messages should live in one shared place. Then every way of supplying a study applies the same bounds and refuses bad input with the same text. A user should see one consistent rule and one consistent message.

Today `Dialogue::count` reads the next word from `answers_` itself and calls `parse_whole_number`. It accepts the value only if it lies from `lowest` to `kLargestCount`. Otherwise it builds the refusal inline: "the number of … must be a whole number from … to …", then the `why` suffix, the found word, and a note to run the program again. `ask_for_study` builds its own " (at least two full groups of N)" suffix. It also repeats `2 * group_size` three times: twice for the data-file check and once for the typed participant count. The data-file check has its own "the file holds … (one per line); a run needs … or more" message. None of this is reachable from outside the dialogue.

I plan to lift these pieces into a studies-level header. That header holds the count reader, which returns the value or fills a refusal string. It also holds the participant minimum, the groups wording and the too-few-participants sentence. The dialogue then only forwards a refusal to `error`. I prefer an out-parameter for the refusal over having the reader report errors itself. The reader should not know about the console, and another caller will probably route the text elsewhere. The whole-number parsing is also moving onto the response field reader, so counts and responses read numbers the same way. Words containing '.' or ',' are still refused outright. A word the reader flags as not whole still counts as too large.

The risky part is the wording. The moved messages should come out byte-for-byte as they read now. That includes the leading space in the groups suffix and the `count_of` pluralisation. The data-file message keeps its `shown + ": "` prefix in the dialogue. Tests should pin the full refusal text for a non-number, for a count just below `lowest`, and for one just above `kLargestCount`. They should pin acceptance at exactly `fewest_participants(group_size)` and at `kLargestCount`. They should also pin the too-few-participants message for a file with one line. Other users of the shared helpers still need a look.